The same "stop NDI encoding if it is running" block is written out twice: once in disconnected_pass when the source is lost, and once in main during shutdown. I want one shared piece of code for this, so that both paths always stop encoding the same way and cannot drift apart.

Right now disconnected_pass and the shutdown sequence in main each check whether encode_started equals 1. When it does, each clears the flag, prints "STOP NDI Encode" and calls m_NdiTransmitter.stop_encode(). The two copies are identical. If I later change one, for example by adding a status update, the other path can quietly miss it. I'll move the block into a small static helper placed next to the other pass helpers and call it from both places. I'm keeping the guard on encode_started inside the helper rather than at the call sites. That way stop_encode is still only called when encoding is actually running, and calling the helper twice stays harmless.

Behaviour should stay the same. In main the helper runs after updateWebUIStatus and before tear_down_sender, the same position the inline block had. In disconnected_pass it still runs first. A test should check three things. Losing the source while encoding calls stop_encode exactly once and clears the flag. A second disconnected pass does not call it again. Shutdown with encoding idle does not call stop_encode.